With helper threads on a fixed-depth search, the main search still grinds through the final depth itself, even when a helper could finish it sooner. Helpers may skip that depth altogether. The search should end as soon as any thread completes the requested depth, since that result is just as good.

Today HelperDeepening skips any depth for which HelperSearchesDepth says no, and that includes the last one. So a helper may never search the limit depth. Meanwhile ProgressiveDeepening keeps iterating until it reaches the limit on its own. Helpers only spread work across depths and never shorten the main thread's path to the answer. My plan is for every helper to search the last depth, whatever its schedule. SearchThreads then records the deepest depth any helper has published, in an atomic DeepestCompleted. It updates this in PublishResult, resets it in StartHelpers, and exposes it through HelperDepth().

Before its next iteration, the main loop checks whether HelperDepth() is at least limit. If so, it steps d back and breaks, the same way the existing early exit does, so the helper's published result can stand as the answer. I skip this check when pondering or analysing, because there the depth goal is not a real stop point. I also skip it at d == 1 and when no helpers are running. The update in PublishResult is a plain load-then-store, not a compare-exchange. If two helpers publish at once, the smaller value can win, so the stored depth may undercount. That only delays the shortcut and never wrongly triggers it. A test should check that a fixed-depth search with helpers still returns a depth-limit result, and that pondering still runs to the full depth.